The test-harness station types are named StationSpec and DeviceSpec. These names read like formal specifications, not like the concrete simulated setups that benches and tests build and then change. Rename them across the harness and its users so the names say what the values are. Behaviour must stay exactly the same.

Today makeStation returns a StationSpec holding a vector of DeviceSpec. StationProcess takes one of these, serialises it with toJson and starts the simulator. In this bench file, Setup's constructor takes a const StationSpec& and passes it to m_station. figureRatio builds a spec and sets linkKbps to 100000 and flashKbps to 4000 before passing it in. The word "spec" is misleading, because callers treat these objects as layouts to edit. They bump link and flash rates, inject faults and change device ids. So I am renaming StationSpec to StationLayout and DeviceSpec to DeviceSetup, and local `spec` variables to `layout`. I am not adding aliases, since two names for one thing would keep the confusion going.

This is a pure rename. Every place that names the types has to change together: the header declarations, toJson, makeStation, the StationProcess constructor, the other bench file, the Qt test's drop and serial setups, and the main station global, which becomes g_layout. Any later use of g_spec in that file probably needs updating too. There is no new behaviour to test. The check is that everything builds and the existing tests and benches still pass with the same JSON output.